Several GUI test suites each carry their own copy of a message handler that hides the offscreen platform's "propagateSizeHints" notes in test output. The copies have drifted, and only some explain why. One shared way to silence this noise is wanted, so every suite behaves the same.

Today initTestCase in this proxy-window test installs a Qt message handler through qInstallMessageHandler. It keeps the previous handler in a function-static and forwards every message except those containing "propagateSizeHints". The offscreen platform logs one of these for each size-hint change of a top-level window, and they bury real output. The same block is pasted into the download-job, source-choice and HTTP-window tests. Two of those copies carry an explaining comment and two do not. I will move the block into one shared test helper header, named for the offscreen notes, and have each initTestCase call it. I am choosing this over keeping the copies and just adding the comment, because a fix to the filter would otherwise have to be made four times.

The helper must keep the current chaining. It saves the previous handler and forwards every other message to it, so warnings, failures and QTest's own output still reach the test log. That handler variable is probably best kept function-static inside the helper. That way a repeated call does not leave a dangling capture, though a second call would chain the filter onto itself. This would recurse without end on any other message, so it is worth a look. The rest of initTestCase stays as it is: the directory permissions loop and the tile-tree setup are unchanged. A test should pin down two things. A message containing "propagateSizeHints" is dropped, and any other warning still reaches the previously installed handler.